Applying or cleaning a firewall filter builds a fresh std::string for every rule-set and address-set name the library reports, and it does so for every filter. It also walks the held names more than once. With many filters that is wasted allocation and work. The same checks should run with no per-name strings and one walk.

Today HeldNames returns a status and hands back a new std::vector<std::string> for each filter, which means one string per name. HoldsJust and HeldAsBefore then consume those names, and the unused held names are probably found in a separate pass. I want the names to be views into a buffer owned by the loop that is reused from filter to filter. So DfwMain gets a held_ member, declared as a forward struct HeldLists behind a unique_ptr so the header does not pull in the buffers. It also gets ReadRuleSets and ReadAddrSets, which fill held_ and return the library status. HoldsJust takes string_view vectors. HeldAsBefore becomes Reconcile, which in one walk of keep against held fills both the unchanged flags and the unused names.

Edge cases. When before is null, nothing counts as unchanged. When before is keep itself, only the held names matter. Held names that sort after every kept name must still count as unused. The views go stale as soon as the buffer is refilled, so callers must finish with one list before reading the next. Tests should pin down the unchanged/unused results for the null, same-list and trailing-name cases, plus HoldsJust on views.